The long-wrapped-line layout test repeats the same three-step setup each time it needs an editor: set the wrap byte to 80, turn word wrap on, then load the text. This setup appears for the editor under test and again for each freshly wrapped editor used as the reference. Because it is copied in several places, the copies can drift apart, and a reader has to check each one to confirm the two editors really share the same wrap settings. The setup should appear once, and the test's behaviour and assertions should stay exactly the same.

Right now the test configures each HostedEditor by hand. It calls WrapOption().SetWrapByte(80), then SetWordWrap(true), then SetText with the text. The same steps appear for the main editor `e` with the 40,000-character line plus "short line", and again for a `fresh` editor built from `typed` in two places. The test only means something if the editor built from scratch is set up exactly like the one being typed into, since DumpRows of the two is compared directly. Keeping that promise across three hand-written copies is fragile.

I want one small helper in the anonymous helper area next to Parting and RunIdleLayout. It takes the HostedEditor by reference plus the text and does the three steps in the same order: wrap byte first, then word wrap, then the text. Order may matter. Loading the text after wrapping is set up means the initial layout happens at 80 columns. So the helper keeps exactly the order the current copies use. It takes `qx::test::HostedEditor&`, because the editor is used through both `->` (the editor's own interface) and `.` (SetText on the host), and a reference keeps both available without copying anything.

I considered a helper that builds and returns a fresh editor instead. But the main editor is checked right after setup (the RowCount of 1002, and row marks placed on rows 3 and 700). Returning a HostedEditor by value would also depend on its copy or move behaviour, which I would still need to check. A function that sets up an existing editor in place fits all three call sites without touching how the editors are declared.

Nothing else has to change. The assertions stay as they are: the 1002 row count, the DumpRows equality, the LineMarks vectors and GetMarksInUse. The test must still pass unchanged, and that confirms the refactor kept the setup intact. The helper's comment should say clearly that it means wrapped at 80 columns holding the given text, so later tests in this file can reuse it.